The desktop program's headless screenshot mode can show only two windows today: `--show setup` and `--show 1.5d`. Any other name is refused as an unknown window. The model editor, the model table and the summarization views cannot be captured from the command line. That means there is no automated way to check how they look or whether they open at all for a given profile and station. Please let `--show` also accept `chart`, `table` and `summarization`, and capture that window. These windows need loaded stations, so without a profile the program should exit non-zero with a clear message. Running headless must not overwrite the user's saved plot options.

Right now `main` parses `--show` and lowercases it. It rejects anything other than "setup" or "1.5d" with an "unknown window" failure. In screenshot mode it then picks the target widget: the main window, its setup window or its lateral dialog. It grabs that widget to PNG. The plot windows are not reachable this way, because nothing in `main` knows how to build them. I add one flag, `plotWindow`, true for "chart", "table" and "summarization". It joins the validity check, and the error text and the `--show` help string list all five names so users see what is accepted.

To build these windows I want one helper that maps a name to a widget for a session. This is `makeShowWindow` in the editing area. Otherwise `main` would construct the model editor, table form and summarization itself and duplicate the wiring. The widget is owned by a `unique_ptr` in `main`. It is shown and given one `processEvents` pass so it lays out before `grab()`. A plot without stations makes no sense, so before building I check `session().stationCount() == 0` and fail with "the <name> needs a profile". The test list pins that with a table run on no file.

The side effect to watch is that `TModelChart::writeSettings` and `TDataTable::writeSettings` persist user options, probably from their destructors. A headless run would otherwise write the screenshot's state into the user's ini. So those writers check a `plotOptionsKept()` switch. `TMainForm` turns it off when headless. Its destructor deletes its own sub-windows first and then turns it back on. The main window now also hosts a model editor and a model table, so main-window tests expecting exactly two sub-windows need updating to four, with no overlap after tiling. The failed-open test should compare against the count before the failed opens rather than a fixed number.

The headless contract tests should cover success for "chart" with `--station 5`, "table" and "summarization" on the example profile. They should also cover the "needs a profile" failure and that "plots" is still an unknown window.